Two places build the new pointer record from an old one by hand: the message converter and the verifier's expected record. Both copy the texts into the wider fields, pack the date, add ROUTED when there is a second node, and begin the key. If one copy changes, the verifier will either flag good output or miss a real difference, so this logic should live in one place. File reads and writes also report failures as bare ints that mix system codes with the program's own numbers. They should report a proper system error, and the stop message should still show the same runtime error numbers.

Today CONVERTMESSAGE clears DPTO and fills it field by field from SPTO. It packs the date with PACKDATE, copies INFO, SUBJECT, the three NODE texts and CONFERENCE through a local copy_text helper, ORs ROUTED into STATUS when NODE[1] is non-empty, and then calls begin_key. The verifier's expected_record does the same work in its own words, with a loop over the nodes and plain assign calls. The two agree now, but only by care. I want one function that takes the old record and the new record and does exactly this, ending with the key begun. The converter and verifier then both call it from keys/new_record.h, and pack_date.h is no longer included here. I'd rather not have the verifier call into the converter, or the reverse. The record mapping belongs next to the key code, which both already depend on. With the mapping gone from this file, copy_text has no callers and can go.

The second need is the error type. read_at_most and the old write_exact return int, so a system code and kShortRead or kShortWrite share one number space. The file layer now returns a typed system error. read_at_most hands it back along with `got`, and write_all replaces write_exact. Failure still carries an int, because that is what the "Runtime error NNN" line prints. So I add a fail_at overload that takes the system error and converts it with dos_status. The pointer write then needs nothing beyond the call name changing. kShortRead is no longer defined in the failure header, yet this file still builds a Failure from it on a short line read. I need to check where that constant now comes from and that it keeps its value, 100.

write_body_block is different. It is a callback whose contract returns int, and the body buffer stores that int in cv.body.error. So I convert at that edge with dos_status(write_all(...)) and leave the callback's signature alone. body_size must still grow only when the status is zero.

The ordering in convert_lines matters. A read that fails part-way still reports how many bytes arrived. The loop condenses every whole record in `got` before it looks at the error, and I keep that. Only then does a read error become kOldLineRead, and a clean short read become kShortRead. Both fail_at overloads must return no failure when there is no error, so dos_status of a clean result has to be zero. Otherwise every successful write would stop the run.

Tests should pin the shared record builder. The date is packed, the texts sit at the front of the wider fields with zeros after them, ROUTED is added exactly when the second node is non-empty, and STATUS is otherwise unchanged. Then converting a packet and verifying it must pass. Forced read and write failures must produce the same runtime error numbers and locations as before, including 100 for a short line read. A failed body write must not advance body_size.